On some Windows builds, the log line written after an XMI music file is converted shows a wrong or garbled note count, and the duration printed after it can come out wrong as well. The line should show the real note count and duration on every toolchain.

In MusicPlayer::load, after convertXmi and parseMidi succeed, I log the key, the note count from XmiStats and song->duration. The count is cast to size_t and printed with %zu. logMessage probably hands the format to the C runtime's vsnprintf. Some older Windows runtimes do not support the z length modifier. When that happens the count is misread, and the %.1f for the duration that follows can read the wrong bytes.

I plan to cast to unsigned and use %u, which every printf supports. A note count fits easily in unsigned, so nothing is lost in practice. I am not using %Iu or a per-platform macro because they only work on some toolchains. I still need to search the other logMessage calls for %zu and fix them the same way. A test should format this message for a known song and check that the count and duration both read correctly, for example "…, 42 Noten, 3.5 s".